The window tests locate outline cells by row number. They use calls like indexForRow(0, key::due) and editColumn(key, row, …), and they include the old window-layer outline model header. The outline model and selection now live in the outline layer, and the view is moving toward addressing items rather than row positions. A test that says "row 0" breaks silently whenever ordering or folding changes, and it reads poorly. The German-locale tests should name the item they check, "Steuer", and still pin the same accessible text and due-date formatting.

Right now the locale tests make a new item, type "Steuer", and then read outline.indexForRow(0, key::icon) or key::due, then re-edit through outline.editColumn(key::due, 0, true). They depend on the new item landing at row 0. They also include "window/outline_model.h", which probably has to go because the model now lives in the outline layer as outline_item_model and outline_selection. In the other window tests I'm switching to the shared helpers in the test support code: shownCell, shownItem, selectedNames and rowNames. These walk the visible rows with indexBelow and match on the item's name. This file should use them too, so every test finds cells the same way.

For the new test code, editCell takes the item name, "Steuer", in place of 0. Reading a value goes through shownCell(outline, "Steuer", key). The second edit goes through outline.editItem(shownItem(outline, "Steuer"), key::due, true), which targets the node itself and not a row position. I'm keeping the expected strings exactly as they are: "Nicht erledigt, zu 0 % erledigt", "05.03.25 23:59" and "07.03.25 09:30". This is purely about how the tests find cells, and the behaviour under test stays the same. I still need to check that editCell in the support code accepts a name now, since that part isn't in front of me.

One edge case: shownCell returns an invalid index when no visible row matches. A misnamed item would then show up as an empty data() comparison failure and not a crash. That's acceptable, because the QCOMPARE will still point at the problem. Lookup by name is only sound here while no other visible row is named "Steuer".